The logger can only write to standard error or to a file descriptor. Tests and callers that capture a run's output in a stdio stream cannot get log entries into that stream. The logger should be able to write to a chosen stdio stream, with standard error staying the default when none is set.

Today the logger keeps a file descriptor that starts as STDERR_FILENO. SetLogOutput with a negative value puts it back to STDERR_FILENO, and LogLine writes each entry with WriteAll on that descriptor. The command line now takes its output and error as std::FILE* pointers passed to Run. The engine tests also set up a console backed by open_memstream. Log entries sent to raw fd 2 go around any stdio stream the caller picked, so they never end up in that capture. I want a log stream setting: nullptr means stderr. A setter swaps it under the existing mutex and returns the previous stream, so a test can restore it afterwards. A file set through SetLogOutput still wins over the stream. A negative value passed to SetLogOutput now means "use the log stream" rather than fd 2, so the descriptor's starting value becomes -1.

In LogLine, when no descriptor is set, I write the entry to the stream with fwrite and then fflush it. That keeps each entry whole in the output and keeps its order against other writes to the same stream. The stream has to stay open for as long as it is the log stream, and the header comment should say so. It should also describe the new default in place of plain standard error. A test should pin down three things. An entry goes to a memstream once one is set. Setting nullptr sends entries back to stderr. A file descriptor set with SetLogOutput still takes priority over the stream.